The RTF reader ignores the associated character properties \ab, \ai and \afs. These set bold, italic and size for right-to-left script text. Documents in Arabic or Hebrew that rely on them come out with the wrong weight, slant or size. The reader should honour them in both direct formatting and styles.

The control word table in this file maps each RTF keyword to an op, a kind and a default value. Today it has "b", "i" and "fs" but no entry for "ab", "ai" or "afs". An unknown keyword like that is probably just skipped, so the associated properties are lost. I'll add the three entries next to "b", keeping the table in alphabetical order. "ab" and "ai" are toggles like "b". "afs" takes a value and defaults to 24, matching "fs".

Other parts have to change with it. The ops AssocBold, AssocItalic and AssocSize need handling in applyCharOp. CharProps gets new fields with their own set bits, so style merging can inherit them. Those fields must also go into operator== and qHash so that runs split where they differ. Each run also carries a complex-script format that is used on its right-to-left text. For tests, I want "\ab" without "\b" to make Arabic text bold but leave Latin text alone. "\afs" with a zero or out-of-range value should fall back to 24, and style inheritance of these properties should be checked.